Many classes guard their async callbacks with a hand-rolled `std::shared_ptr<bool>` alive flag plus a `weak_ptr` check. Each class repeats this slightly differently: `SignInGate` uses `shared_ptr<int>` and `expired()`, while others also test the bool. We want one shared way to do it. `AuthSession` should also take its logging from the common base location rather than the account one.

`AuthSession` keeps `std::shared_ptr<bool> alive_` built with `std::make_shared<bool>(true)`. Its callbacks probably capture a `weak_ptr` and check it before touching `this`. The Linux presence signals show the pattern in full: the destructor sets `*alive_ = false`, and each callback tests `alive.expired() || !*alive.lock()`. `SignInGate` tests only `expired()` and renews the flag in `reset()`. Everyone writes these checks by hand, so the variants drift apart. I'll move every class onto the shared `Lifetime` from base. It gives a cheap `token()` that tests false once the owner is gone or the flag is renewed, an explicit `end()`, and `renew()` for the gate.

In this header, `alive_` becomes a `Lifetime`, and `<memory>` goes unless something else here still needs it. The logger include switches from `account/logger.h` to `base/log.h`. Any weak_ptr captures in the matching source file still need to be converted to tokens. Tests should check two things. A callback that fires after `AuthSession` is destroyed must do nothing. In the gate, answers issued before `reset()` must be dropped.